Saving today replaces a single file at once, but the batch run has to write several outputs that belong together, such as a saved page and a report. If one of them fails, the others should not already be changed on disk. We want a way to write each output in full first and replace the real files only when the caller decides. A write that is never confirmed should leave no stray temporary file.

Today WriteFileAtomically resolves the final target through FinalTarget, checks that it may be replaced, writes a temporary file next to it, and renames that file into place straight away before syncing the folder. Because writing and replacing happen in one step, a caller producing several files cannot hold back the early ones until the later ones have been written. I plan to split the function in two. StageFile does the same resolving, checking and writing, then returns a move-only StagedFile that keeps the target and the temporary path. Commit does the rename and the folder sync, and discards the temporary file if the rename fails. The destructor discards anything left uncommitted. I am also moving FinalTarget out of the anonymous namespace so other code can resolve link chains the same way.

The test should stage two files, one replacing an existing file and one creating a new file. While both are staged, the old file must keep its content and the new name must not exist yet. It then commits only the first. Afterwards the replaced file must hold the new bytes and keep the owner read/write permissions it had before. The file that was never committed must leave nothing behind, so the folder holds exactly one file. The batch code has to change to use staging instead of passing SaveFile as a backup file. Its handling of the stopped and no-plan outcomes is being reordered too.